Preview pages are currently passed around as bare integers: 0 for the front, 1 for the back, and in places 2 for "whatever is shown". The main-window tests compare the refresher's recorded pages against these magic numbers, which makes them hard to read and lets a wrong number slip through unnoticed. Preview pages should be a named kind of value that the compiler checks, and the tests should say "front" and "back" instead of 0 and 1.

Right now the test refresher records the pages it is asked to refresh as a QList<int>. Assertions like pages.contains(0), pages.last() == 1 and pages == QList<int>({ 0 }) rely on the reader knowing that 0 is the front and 1 is the back. Editor tests use kFrontPage and kBackPage constants instead, so the same meaning is spelled two ways. The preview window also accepts 2 from RequestPreviewRefresh, and nothing tells a reader what that means. The type is the cause of the problem: any int is accepted.

I'm introducing a scoped enum with Front, Back and Shown values in a small base header. The refresher interface, the page drawer and the EditResult pages list will all carry it. A scoped enum is a better fit than keeping the named int constants, because it stops implicit conversion, and comparisons then fail to compile when the wrong thing is compared.

In this file I need to switch every page assertion to the enum. That covers the Japanese title test, which checks that both Front and Back are refreshed, and the custom-position Enter test, which expects exactly Front. It also covers the bottom-list switch test, which expects Back last. The harness refresher probably needs its list type changed to match, and that still needs a look. The tests keep pinning down the same behaviour; only the spelling of the pages changes.